When someone holds a lock on the plan table from their own session (a LOCK TABLE left open, say), the station goes silent. A lane that is claiming a row or recording one just hangs with no word of why, and a station that is still starting shows nothing at all. Ctrl-C does not reliably end the run either, because the held-up job keeps retrying. The operator should see that the database has not answered, for how long and why, repeated while it lasts. Stopping should still end the run within its usual bound, keeping the record in a file as an unreachable server does.

Today the store's Worker runs its queue one job at a time. attemptFront tries the job at the head. finishFront settles the outcome and either retries after busyPause or reconnectPause, or pops the job and fails it. A Busy fault only gives up when the job does not allow another try (!job.again). Because of that, a job stuck behind a foreign lock keeps retrying even when m_stopping is set. An Unreachable job already gives up on stopping, and its record goes to the kept file. Nothing tells the caller how long the head job has been waiting, so the lane just shows "claiming a row" indefinitely.

For stopping, I make Busy give up when m_stopping too, mirroring Unreachable: (!job.again || m_stopping). The job then fails the same way an unreachable one does, and the run can end. I also add a comment saying so, because the reason is not obvious from the condition.

For the notice, I want the time since the head job was first tried, not since its last retry. So I start a QElapsedTimer in attemptFront only when m_attempts is zero and the repeating m_slow timer is not already running. m_slow fires every slowRepeat (one second) and calls sayWaiting. That does nothing until slowNotice (three seconds) has passed, then posts a waiting(seconds, why) signal to the store's thread. The why is the last fault that made us retry, kept in m_frontFault, or "no answer yet" when the first attempt simply hasn't returned. That second case matters: with a table lock the query may just block rather than fail. The repeat timer is a better fit than using the retry timer, because the retry timer never fires while a single attempt hangs.

When the head job finishes, I reset m_attempts and m_frontFault and stop m_slow. If I said we were waiting, I post waiting(0, {}) so listeners can clear it. m_saidWaiting, cleared through std::exchange, keeps that zero signal from firing after every quiet job. shutDown must stop m_slow as well. Elsewhere, the lane keeps storeWait and detail only while Claiming or Recording, and clears storeWait on any new activity. The text reads "claiming a row: the database has not answered for N s (why); still waiting". The CLI warns when the wait is first noticed and every ten seconds, and "answers again" on zero. Pressing Ctrl-C while the station is still starting now calls stop too.

A test should hold LOCK TABLE vev_plan in a background session while a lane claims. It should see the lane's wait message and "lock timeout" as the reason, probably coming from the server's lock timeout surfacing as the Busy fault. Then SIGINT must end the process within its bound with a non-zero code and no PASS. A second station started under the lock should print "<uri> has not answered for" and also stop on Ctrl-C.